The main window's neighbour interfaces still include a vacation-request hook. That hook lets the window-free main-window logic open either the vacation request window or a new entry on the user's own schedule. This routing now belongs to the vacation calendar and its real forms. The leftover hook and its test doubles should go, so nothing stale is kept that could diverge.

Today the main-window neighbours header declares a VacationRequests interface with showSendVacationRequest and formOpenAdd, plus a setter and an accessor. openVacationRequest in the main-window logic uses it to choose between a request, when gobjDBAdmin.mbVacationApprovalRequired is set, and an add for gobjMyPreferences.strDefaultUser. The calendar tests stubbed the same interface. Since the calendar now opens frmSendVacationRequest and frmVacationManager directly, the interface, openVacationRequest and the AnnouncedTest case about approval all go away. In this test helper, RecordingNeighbours drops its VacationRequests base, its two recording overrides and the m_vacation ScopedOverride. Otherwise it would not compile once the type and setVacationRequests no longer exist.

The recorded text for the other neighbours stays as it is, and so do the StatusBoard, ReceivedMessages, ViewerWindows, PassJobs and MainWindowShell overrides. I should still grep for any other caller of vacationRequests() or setVacationRequests. The calendar test now pins the behaviour. With approval required, clicking cmdVacationRequest loads exactly one request form and adds nothing. With approval off, it records an add for "Lee, Ann" and opens no second request form.